In the icon theme code, a file-local helper is named readKeyFile, the same as the DesktopEntries::readKeyFile it wraps. The shared name makes the wrapper's own call into DesktopEntries hard to tell apart from a call to itself. The helper only reads a theme's index.theme. It should be renamed so that its name and comment say what it is actually for.

Right now an anonymous-namespace function called readKeyFile takes a QString path. It encodes the path with QFile::encodeName and calls DesktopEntries::readKeyFile, then converts the groups into a QHash of QHash of QString. indexTheme is its only caller in this file, and it uses it to load base/theme/index.theme for each icon folder until one returns a non-empty description. Behaviour is fine. The trouble is that the wrapper and the function it wraps share a name, so a reader has to check the qualification to see that it is not recursive. The comment also describes it as a general key-file reader, when it only ever reads theme indexes.

I'll rename it to themeIndex and rewrite the comment to say it reads a theme's index.theme with the desktop entries' reader. Making it a general utility isn't worth it, because nothing else here uses it. The call in indexTheme changes with it, and nothing about the logic changes. Since the helper is file-local, other files probably don't refer to it, but a quick search is worth doing. No new test is needed; the existing icon theme tests should keep passing.